Every command that reaches the file dialogs, the printer or the clock first checks whether that port is present, and quietly does nothing when it is missing. A missing port should not be possible: the desktop and the automatic modes should both always provide every port. These scattered checks hide wiring mistakes, since a command just fails with no error. They also clutter the code and force tests to define their own fakes. The wanted outcome is that the ports are treated as always present and used directly.

Today the file-handling code checks `state.ports.fileDialogs` for null before almost every use. `OpenLibraryWindow::Advanced`, `SaveLibraryWindow::Advanced`, `OpenVehicleFromRemovable` and `SaveVehicleToRemovable` return false when it is null. `SaveChangesBeforeReplacing` treats a missing port as "not saved". The component and main commands do the same, and `PrinterSetup` and `ResultsWindow::ShowResults` guard the printer and clock. `WithContext` goes further and builds its own `UnattendedDialogs` on `std::cerr`, using it when `state.ports.dialogs` is null. The cause is that the ports are treated as optional. If every mode now fills them, probably with person-free implementations for the automatic modes, the guards only hide wiring bugs. I still need to check that every start-up path really installs all of them.

The approach is to dereference the ports directly everywhere, not to keep a fallback anywhere. Keeping some guards would leave two rules in force. For the same reason `RetrieveHistoryTest` should take `FileDialogs&` instead of a pointer, both in its declaration and where it is defined. Its header comment still describes a save dialog "through fileDialogs", which stays accurate. `WithContext` drops `<iostream>` and the unattended-dialogs include. Its comment should now say that the person-free dialogs come from the state itself. Every caller of `RetrieveHistoryTest` must now pass a reference.

For tests, the history tests can drop their private `FakeFileDialogs` and use the shared fake from `screens_fixture.h`. That fake records its calls and takes a `saveToLibrary` callback. The tests should check that choosing Yes makes exactly one "library save" call for the vehicle kind, that cancelling that save cancels the retrieve, and that giving a name saves there and then retrieves.